The project-file tests check that an overlong sample path is refused, but only in the corpus of damaged files, and nothing pins down where the limit sits. A path one byte too long for the loader's buffer should be refused with the usual load error, while the longest path that fits should load and be kept whole, not cut short. The test for cut files and other refused entries should cover both sides of that limit.

Today the cut-files test only loads truncated copies of a saved project and files of another kind, and a comment points overlong paths to the corpus test. That test is about what a failed load leaves unchanged, not about the exact bound. So an off-by-one in the loader's path buffer, whether it refuses a path that fits or accepts one that does not, would probably go unnoticed. I want a pair of whole, otherwise valid files that differ only in path length: 1024 bytes, which the buffer cannot hold, and 1023, which fits. I build each from the saved file's bytes up to kProjectRecordsOffset. Then come a u16 length, the path, the six trailing record bytes, and filler records for the remaining CKit::kSlots - 1 slots.

For 1024, Load must fail, and the notifier must show the same load message plus file name that the other refusals use. For 1023, Load must succeed. The only message should be that the sample itself cannot be read, since no file of that name exists, and it should quote the full path. After the loop, kit[0].samplePath should hold all 1023 characters, which shows the path is kept whole rather than cut. I rename the test to say overlong paths are covered here, and I trim the comment so it no longer sends overlong paths to the corpus test.